The shot code repeats the size of the shot table in several places. The count of 8 and the index of the last slot, 7, are written out again as local constants in the shot-firing and drawing file and in the collision file. If the table size changes, these copies can drift apart and quietly break firing, recycling and hit handling. Each value should be defined once and shared. Behaviour must stay exactly the same.

Today fire_shot stops adding shots once t.count reaches a local kFullCount of 8. draw_shots resets the table when slot kLastSlot (7) has climbed above kRecycleY and the table is full. The collision code has its own kRecycledSlot of 7 and resets the count when that slot scores a hit. The shared header already has kShotTableSlots = 8, which sizes the table, so the file-local copies just repeat it. I'll compare against kShotTableSlots directly and add a shared kLastShotSlot, defined as kShotTableSlots - 1, for the "top slot frees everything" rule. Both files then get their meaning from one place. Deriving the last slot from the size, not writing 7 again, is what keeps the two tied together.

The types need a look. kShotTableSlots is an int, while t.count and the old kFullCount are int16_t. The comparisons still promote cleanly, so nothing changes. kShotCountAfterSlot7 in the collision file is a different value (the count to restore), so it stays. The player frame numbers have the same kind of duplication and move to shared constants in the same pass. A test should pin down three things: firing stops at 8 live entries, a full table whose slot 7 reaches y below 3 resets count to 1, and a hit on slot 7 sets count to 7.